The file-operation header comments give errors and specifier bits as bare hex numbers, such as 0x800, 0x1000013, 0x1000005 and 0x1000006. The code now uses named constants for these. The comments should use the same names, so that a reader can match the documentation to the code and to the error list without translating numbers by hand.

The `create` comment says `flag` adds 0x800 to the specifier. It also says an empty name gives 0x1000013 and an unknown create mode gives 0x1000005. The `read` comment says hitting the end of file gives 0x1000006. The implementation already returns TOLM_ERR_CREATE_MODE and TOLM_ERR_END_OF_FILE. It is moving from a local kSpecExclusive to TOLM_SPEC_EXCLUSIVE and builds requests from operation descriptors. The base-class comment in the object header is being rewritten with named statuses too. If the raw numbers stay here, the two headers disagree in style, and the comments go stale if a value is ever renumbered.

I will replace each number with its symbolic name. The unknown mode becomes "a mode not in TOLM_CREATE_MODES", since the code checks membership in that list. The empty-name case becomes TOLM_ERR_EMPTY_FILENAME, and I should confirm that the check returns that name. Behaviour does not change, so no test is needed beyond the build. Ideally existing tests already assert these named statuses.